The variable store reaches databases through its own abstract database interface, separate from the database type the rest of the project loads and uses. Its tests therefore run against a hand-written fake whose rules (item kinds, data counts, growth, generation bumps, error texts) can drift from the real database without anyone noticing. I want the store to work on the real database type directly, and the store tests to build real databases. Any behaviour the tests pin down should then be the project's actual behaviour, with no copy of it kept only for tests.

Today the test fixture defines FakeDatabase, which implements VariableDatabase. It stores one int grid and one string grid per type, and it tracks item kinds as 1 for integer and 2 for string. It also counts ReadInt calls in `reads`, logs every SetDataCount as "grow type count" in `log`, returns -1 from GetDataCount when a type has `hasData` false, and bumps its own `generation` when a type grows. None of this is the real Database. It is a second model of it, kept only so the store can be tested. The same fixture also holds ReportRecorder, an ErrorSink that joins a band's texts with '|'.

The cause of the drift is the interface itself. As long as VariableStore, DatabaseFor and GrowType take VariableDatabase* or VariableDatabase&, something has to adapt the real Database to it, and the tests check the fake rather than the adapter. My plan is to remove the interface. The store, its constructor, Resize and the database helpers will take Database* or Database&, and the header comment will name `storageGeneration` on the database and GetStorageGeneration() on the store. I considered keeping the interface and having Database implement it, but that keeps a virtual layer with one real user and still lets the tests use a fake.

In the fixture, FakeDatabase becomes an inline MakeDatabase(kind, typeCount, dataCount) that returns a real Database. It sets `kind`, assigns `typeCount` default DatabaseType entries and rewrites each type's itemCodes. The first ten codes are kItemKindInt * 1000 + slot and the next ten are kItemKindString * 1000 + slot, so items 0..9 stay integers and 10..19 stay strings, as the old layout had them. Then it calls SetDataCount on every type. I clear itemCodes first because a default DatabaseType may already carry codes. I go through SetDataCount, not by filling storage directly, so the real growth path runs. The `kind` argument matters because DatabaseFor picks the database by range, and a test may need a CDataBase, DataBase or SysDataBase of the right kind.

Some things the fake offered are gone. Tests that asserted on `reads`, on the "grow" log order, or on a type with no data through `hasData` need a look. They have to be rewritten against observable results (data counts after a write, values read back) or dropped. The fake returned "<<ERROR>>" for a string read of a wrong-kind or missing cell. The real database's result should be checked, not assumed. The same goes for FindIntCell returning null for strings or out-of-range cells.

ReportRecorder leaves this fixture too. The updated expectations carry three texts per report, with "@" standing for the script location, either as message|@|extra or @|message|extra. The old recorder would have joined whatever came in without substituting anything. Whatever now captures reports for these tests has to do that substitution. Where that recorder lives and how it is set up still needs checking. The store test rows then wrap their messages with Report or ReportLocationFirst. The "normal beyond" row, for example, expects the location first and "2000100" as the extra text. While I am in the fixture I also split the long date return in FakeClock-style code across lines. This changes only the formatting.

The tests should pin down these points. A write past a type's data count grows it to exactly data + 1, and the database's `storageGeneration` moves when that happens. Integer slots 0..9 and string slots 10..19 accept only their own kind. Addresses from ResolvePointer are re-resolved after growth or after an assignment, since the store now calls generation_.Advance(). Each refusal report shows its message, the location and any extra text in the expected order.